Three test fixtures, the command-values tests and the Gen2 and Gen4 command tests, each build the same recording web server by hand. Each one has a catch-all GET handler, a mutex and a list of targets. Two of them also carry an identical helper that joins the recorded targets with blanks, or says "(nothing)".

The command-values tests work differently from the other two. They collect targets across a whole block and compare vectors at the end. Because of that, a stray request cannot be pinned to the call that sent it.

I want one shared way to record GETs and read back what a given call sent. All three fixtures should use it, and each refusal check should assert that its own call sent nothing.

Today the CommandValues fixture registers a catch-all Get handler. The handler locks a local mutex, pushes request.target into a targets vector and answers with a JSON status body. Its take() swaps the vector out. Tests call take() after a batch of calls and compare it with an empty vector, or with a list of expected targets. Gen2Commands and Gen4Commands do the same setup, with an XML body and a JSON body respectively. Their sent(call) clears the list, runs the call and returns the targets joined by blanks, or "(nothing)". That is the same code pasted twice.

The real cost is in CommandValues. In OneIndexTakesOneValue and in the range test, a whole table of refusals runs and only then is take() checked. If one refusal leaked a request, the failure would show a target but not which row of the table produced it. Compared with that, sent() gives per-call attribution and a readable string in failure output.

I'll move the recording into the test HttpServer. record_gets(content_type, body) installs the catch-all Get handler, records targets under the server's own mutex, and returns *this so it chains into start(). targets_sent(call) does the clear, call, join or "(nothing)" step. The header needs <functional> and a targets_ member. The fixtures then drop their mutex, their vectors and their <mutex> include, and each keeps a one-line sent() that forwards to the server. In the handler I'll push the target inside a nested scope and call set_content after the lock is released; only the push needs the lock.

I could leave CommandValues on take() and only deduplicate Gen2 and Gen4. But then one fixture keeps its own locking and a different comparison style, which defeats the point. In CommandValues, each refusal table row becomes sent wrapped around the cv_refusal expectation, compared with "(nothing)". That keeps the message check and adds a check that nothing was sent, scoped to that row.

The bad-text loop is harder to split row by row. Those loops build models and do async runs on the loop, so I'll wrap the whole nested loop, plus the ZQ_HW_20 board checks, in one lambda and assert that sent returns "(nothing)" for it. That keeps the existing coverage.

The accepted cases now compare joined strings. The two set_ds calls should give "/api/v1/save/?dsID2=28ff4c6a711603B2 /api/v1/save/?dsID1=28FF&dsID2=28AA". The edge-value cases split into one sent() per call, so each expected target lines up with its own call. None of these targets contain a blank, so joining with blanks is unambiguous here.

One edge case matters. targets_sent only sees requests that reach the handler before the call returns. That holds for the synchronous setters. The async ones use run_async on the loop, which probably runs the operation to completion before returning, so a late request should not slip past the check. This is worth confirming once.

The tests should pin down three things. Every refusal in both tables and the bad-text sweep sends nothing. The refusal messages stay exactly as they are. And the accepted edge values go out as the listed targets, in order.